When a genetic code file is damaged, the failure only names the kind of problem and the file, for example "Type mismatch in "pic.txt"". The message should also say which line of the file failed and what that line holds, such as "ColorRed of gene 4". Without that, finding the bad entry by hand is tedious.

Right now a Failure carries only its kind, the path and a reason. message() builds the kind, then ` in "path"` if the path is known, then the reason. The reader in ReadGeneticCode converts each inherited trait's line with toDouble, toInt16 or toBool16 and lets any failure pass through. Nothing counts lines, so the location is lost. The reader is the place that knows the line number and which trait of which gene it is reading. I'll give Failure a line and a detail, set by a method that takes them and keeps the first values, the same way withPath keeps an existing path. A line below 1 is ignored, and line() returns 0 when the line is unknown. When a line is set, message() reads "in line N of "path": detail" and then the reason. Whenever the line and detail change, what_ must be rebuilt. The reader needs to count lines and tag failures with them. That covers both conversion errors and running past the end of the file, including the trailing separator line.

The tests should pin down the line and detail for several cases: the first gene, a middle trait, the last gene's Width overflowing, Draw failing, the file ending inside a record, and the file ending before the last separator. One test should also check the full message text that Load produces, since it includes the file path.